Copying the launcher and workload into the package folder during non-MSI package registration calls the platform file system directly. Other copies into package and cache folders are moving to the shared file utilities. This copy should too, so every copy behaves alike.

Today CopyInto skips the copy when source and target name the same file, compared ignoring case, which covers a maintenance run started from the package folder. Otherwise it calls run.platform.files->CopyFile with false as the last argument. That is the raw platform call. Any handling the shared ICBSFileUtilities wrapper applies around a copy is probably missed here, while extraction and the uninstall entry rewrite are switching to the wrapper for their copies into the same kind of folders. I need to check what the wrapper's CopyFile actually adds before relying on it.

I keep the same-file check first, so a file is still never copied onto itself. I route the copy through ICBSFileUtilities(run.platform).CopyFile with the same arguments, and include foundation/file_utilities.h. Building the wrapper inline per call matches how the other callers use it. A test should confirm that the self-copy skip still holds and that registration still places the launcher and workload in the package folder.